The operating-point solver prints its open-water table and final results only as fixed-width formatted report lines. Anyone who wants the numbers for plotting or further processing has to scrape the text. Other solvers are gaining structured data output, and this one should match. It should emit each open-water row, flag the operating row, and record the final thrust, advance speed, density, geometry, power and coefficients with units, as the other problems do.

Right now solveOperatingPoint walks the advance grid and calls report for each row. It prints advance, Kt, ten times Kq, eta, Bp and delta. Then it prints a summary line with thrust, advance speed, density, blade count, area ratio, diameter and P/D, and a second line with Pd, J, Kt, 10Kq and Eta0. None of this reaches the data export the other problem files now write to. I'll include the export header. Next to each table report I'll emit a row into the OpenWater table. It gets the raw kqColumn[i], not tenKq, because the exported table holds plain coefficients and the sibling solvers also pass rec.kq rather than the scaled value. When i equals operatingRow I'll call markRow with 0. That mirrors how the design-J row is marked in the open-water table elsewhere, and it probably means "the row just added" rather than a numbered row. I should check that convention in the export code.

For the results, I'll emit one named entry per printed quantity, with the same names and units the other solvers use ("thrust" in kN, "speed of advance" in m/s, "density" in kg/m3, "delivered power" in kW). That way downstream tools can join across problem types. The report output itself stays as it is. A test should run an operating-point case and check three things. The OpenWater table should have one row per grid point, with the mark on the operating row. Kq should be unscaled. Each result value should match the printed figure.